A caller that busy-waits for an answer from the dispatch worker pool can stall badly, especially on a loaded or oversubscribed machine. A push skips waking a parked worker whenever any worker counts as searching. That count also takes in a worker that the kernel has preempted, or one that has been woken but is not yet running, so the item can wait a whole time slice. Idle searchers also yield or spin on the processor of the submitter that waits for them. Queued work should reach a worker that can actually run, promptly, without costing a submitter's burst more than about one wake-up per parked worker.

Today notify() returns without waking anyone when searching_ is above zero. searching_ counts workers that are looking for work, and it also counts workers that were woken or started for work. That counter says who intends to look, not who is polling at this moment. A searcher that the kernel has preempted still counts, and so does a worker whose wake-up was granted but which has not been scheduled yet. In both cases the pushed item sits there while the pusher believes someone will take it. This is worst when the caller busy-waits on the same processor: the only searcher may be the thread it keeps off that processor.

The spin itself makes this worse. It is a fixed count, kSpinRounds times kPausesPerRound pauses, and every eighth round it yields. On a loaded machine a yield can give the processor to another process for a full slice, so a spin meant as tens of microseconds can stretch much longer. I want the spin bounded by the clock instead (kSpinNs) and no yield at all. If the searcher finds itself on the processor of the last outside submitter, it parks at once, because that thread is probably runnable and waiting for the answer. To support this, enqueue records sched_getcpu() in lastSubmitterCpu_ when it is called from outside the pool. It stores the value only when it changes, so the cache line is not written on every push.

For the wake decision I would rather not track scheduler state directly. A searcher that is polling stamps beat_ with monotonicNow(), and spinning_ counts the workers inside the polling loop. searcherFresh() returns true only when spinning_ is non-zero and the stamp is younger than kFreshNs. A preempted searcher or a not-yet-running wakee then looks stale, and the push wakes another worker. searching_ stays as it is for the ramp-up rule: the last searcher to find work brings up the next worker.

The lost wake-up argument has to be extended to cover the new skip. The pusher swaps the tail with seq_cst and then reads sleepers_, spinning_ and beat_. The worker drops spinning_ and raises sleepers_, also seq_cst, and checks the tails under parkMutex_ before it sleeps. A fresh searcher therefore either polls again or parks, and both paths look at the tails after the push. Stale beats from workers that have since parked cannot cause a skip, because spinning_ has to be non-zero for the beat to count.

A stale searcher now leads to more wake-ups, so I want wakeOne() to be cheap when every parked worker already has a wake-up pending. For that, wakeups_ becomes an atomic, still changed only under parkMutex_, and wakeOne() compares it with sleepers_ before taking the lock. If nothing can be granted it goes straight to maybeSpawn(). A stale read there only sends this push to maybeSpawn, and a worker that is parking still checks the buckets. I also give sleepers_ its own cache line, away from the beat and spin counters that workers write constantly, and I expose concurrency() so that other code can size its behaviour to target_. The dispatch_sync poll in waitFor should move to a time bound as well. I also plan to expose heldByCurrentThread, waitsForItself and runsOn in dispatch_detail.

Tests should pin down a few things. A dispatch_sync round trip from a caller that busy-waits must finish promptly even when the pool is oversubscribed with spinning threads. A burst of pushes must still reach every item without lost wake-ups when workers keep parking and waking. A worker that spins and then parks must pick up an item that was pushed during the parking handshake. It would also help to check that an idle pool goes quiet within its spin window.